The font cache's slot-folder handling assumes a file handle is a plain int and that "no handle" is -1 or any negative value. The platform layer is moving to a handle type of its own, which is probably not an int on every system, so this code has to use it. If a slot folder cannot be opened, or is not the user's alone, private fonts must still fall back to a temporary copy.

Today `SlotFolder` holds an `int fd_`. For a relative path it stores -1, and for an absolute one it stores whatever `platform::OpenOwnFolder` returns. The destructor closes the handle only when `fd_ >= 0`, and `RegisterPrivateFont` takes the `RegisterTemporaryCopy` path when `folder.fd() < 0`. The platform functions now return and take `platform::NativeFile`, with `platform::kNoFile` as the marker for no handle. On POSIX that type is probably still an int, so the current code would compile there. On a platform whose native handle is unsigned or a pointer, though, a sign test is meaningless, and its invalid value need not be -1. So I compare only for equality with `kNoFile` and never test the sign. I use `kNoFile` as the sentinel for a relative folder, keep the field and accessor typed as `NativeFile`, and change nothing about the ownership check itself.

The other users of these platform calls need the same treatment: the download path with `OpenFolder`/`CreatePendingFile`, the HTTPS socket and `FileWriter`, and the POSIX implementations. Where OpenSSL wants an int, an explicit cast belongs at that one call. A test should pin down three things. A relative slot folder, and one that `OpenOwnFolder` refuses, must both still fall back to the temporary copy. A destructor must never close the no-handle value. And a valid handle must be closed exactly once.